Headers across the project sit in one flat namespace and get included by bare filename. That makes it hard to tell which area a header belongs to, and names can collide as the code grows. Includes should name the header's area, such as catalogues, io, model, fixtures or sample_base, and the file should still build and pass its tests.

This test source pulls in data_file.h, data_stream.h, the catalogue headers (faction, SA, support, upgrade, vocabulary, weapon, weapon SA), model_builder.h, model_record.h and sample_base.h, all by bare name. Headers are being grouped into subdirectories by area, and other sources are moving with them. Once the include path points at the source root rather than every folder, these bare includes probably stop resolving. So each include here takes its directory prefix: catalogues/ for the catalogue headers, io/ for data_file and data_stream, fixtures/ for model_builder, model/ for model_record, and sample_base/ for sample_base.

I keep temp_base_folder.h unprefixed, matching the other tests that still include it that way. I also re-sort the block alphabetically by full path, as the sibling files do. I still need to check the build's include directories.

No behaviour changes here. The test that matters is that the test target compiles and its existing cases still pass.